Searching named master-data rows (articles, merchants, persons, departments, storages, users) should go through a separate name-key index. Today, saving, editing or deleting a row in the generic maintenance screens never updates that index. Lookups by name then miss new rows, show stale names after an edit, and keep finding rows that were deleted. Every path that writes a named row should keep its keys current inside the same transaction.

MaintenanceLogic handles generic maintenance for master tables. saveNew inserts the row and reads lastInsertId. saveEdit updates it after the uniqueness check. remove runs the cascade statements and then deletes by ID. All three run inside a transaction, and none of them touches the name keys. Tables with d_.pinyin set are the ones whose name is searchable, so I gate on that flag and pass d_.table, the id and input.value(d_.nameField) to writeNameKeys. In remove, I call removeNameKeys after the DELETE and before tx.commit(). Doing it inside the transaction means a failed save or a refused delete leaves no orphan keys. The early returns from the uniqueness and deletion-refusal checks come before these calls, so keys are not written for a row that is not saved.

This logic alone is not enough. Other insert paths write named rows directly: article info saves, purchase documents auto-creating merchants and articles, imports, demo data, seeding the admin user, and the test fixtures. Each needs the same call. Tests should pin down that a new row is found by its name, that an edit replaces the old keys, and that a delete removes them.